When the record editor locks its fields, a list that the user cannot type into is drawn as a button, and the button's shading washes the locked colour out to white. The locked light-yellow look should show on screen, and opening the fields should turn the list back to plain white.

The existing LockedAndOpenedLooks test only checks palette entries, such as the disabled ButtonText being blue. A non-editable combo box is painted with the button style, though, and that style fills it with a shaded gradient. It probably draws from the Button role rather than Base, or lightens it, so the palette can be correct while the pixels stay near white. Checking palette roles cannot catch this. Only the rendered widget shows what the user sees.

The fix probably belongs in how lock_fields and open_fields style the list. It needs to set a plain background fill, perhaps through a stylesheet, rather than relying on palette roles that the button style shades over. That still has to be confirmed in the editor code. The test should grab the widget after locking and after opening, and read a pixel near the top centre where the gradient lightens most. It should expect #ffffd2 when locked and #ffffff when open. A fixed size and a current item keep the rendering predictable.